When the to-do program is started a second time, the message appears, but the window of the copy that is already running stays minimised on the taskbar or hidden behind other programs' windows. That copy's window should come to the front with the input focus, and the end-to-end tests need to check that it does.

This header of X test helpers can already tell whether a window is above another and give windows the iconic WM_STATE through Iconify. It has nothing that takes a window off the screen the way a taskbar minimise does. It also cannot say which mapped top-level window is stacked highest or which one holds the focus, and it cannot put up a foreign window to cover ours. So the second-start test can only check the message, the untouched files and that the first copy still runs, not that the running window comes forward.

Iconify alone isn't enough, because a real minimise also unmaps the window. I'm declaring Minimise for that case, and TopTitle and FocusTitle so the test can query the stacking and the focus. Cover is an RAII class that holds a full-screen window with the focus while it lives, and copying it is deleted. Keeping the Display pointer as void* keeps Xlib headers out of this file. The test should run two cases, minimised and covered. After the second start it should check that our title is the top window, and in the minimised case also that it has the focus.